A problem record for an archive currently keeps its outcome and its skip reason as free-form strings such as "corrupt", "skipped" or "hook". Nothing stops a typo or an unknown word from reaching the JSON log, the problem list, or a worker report. Outcomes and skip reasons should be a closed, typed set. Each value should have one JSON name for scripts and one list text for users. A worker report should carry them unchanged to the main run and reject any value outside that set.

Today Problem stores outcome and reason as std::string. The JSON log and the problem list are fed with literals scattered across the walk code: "ageSkipped", "targetExists", ArchiveResultName(...). The worker report encodes these as text and decodes them back as text, so a misspelled or stale word survives the round trip unnoticed. I am moving Problem onto the Outcome and SkipReason enums from velm/outcome.h, with the defaults Outcome::skipped and SkipReason::none. The encoder then writes each as a number, and the decoder reads it back and checks it against kOutcomeCount and kSkipReasonCount, so a bad report fails instead of producing a bogus enum. I prefer this to keeping strings and validating them against a table, because the compiler then catches every call site.

Constructing Problem with string literals no longer compiles, so this worker report round-trip test needs updating. Its two worker problems become Outcome::corrupt with SkipReason::none and Outcome::skipped with SkipReason::hook. The main run's pre-existing problem changes the same way. The check on the third merged problem now compares against SkipReason::hook rather than "hook". The test should still pin down several things after the merge: the awkward path with a space and a newline, the now field, and the order. It should also confirm that the reason survives as an enum and not just as text. Walk call sites and RecordOutcome need the same typed changes.